The test harness still carries `pressEach`, a window handler that presses one button label per dialog in turn. The dialog tests that used it are being cut down to a single question-dialog check. The harness should be trimmed so it no longer keeps helpers that nothing calls.

At present `pressEach` takes a list of labels and keeps a shared counter. For each window it is handed while labels remain, it calls `pressButton` with the next label. It moves on to the next label only when that press succeeds, so windows without the button, such as the progress dialog, are skipped. It is declared in the header under "Handlers for the usual cases". The dialog test file is being rewritten: the progress dialog and the question's controls move to the unit tests, and what each answer does moves to the read-only rows of the files case table. That probably leaves `pressEach` with no callers.

I am removing the definition and its header declaration rather than keeping it around unused. Its `std::make_shared` counter was the only reason for `<memory>`, so that include goes too. I still need to grep the other bed tests for `pressEach` and `make_shared` to confirm nothing else relies on it. No new test is needed. The build of the remaining tests is the check.